The URL-safe Base64 codec already encodes with AVX-512 when the CPU has VL, BW and VBMI, but decoding still tops out at the SSSE3 path. Long inputs should decode at AVX-512 width on such machines. They must reject exactly the same non-alphabet bytes as today.

Today decode_body takes whole groups through decode_groups_ssse3 when SSSE3 is available, then hands the rest to the scalar decode_groups. Only the encoder has an AVX-512 engine, declared in this header next to encode_groups_ssse3. I mean to declare a decoder with the same in/out reference convention as the SSSE3 one. It consumes 64 symbols into 48 bytes while at least 16 groups remain, and returns false if any byte seen was not a symbol. It runs first, and SSSE3 then takes what is left. In decode_body the two validity results must be ANDed, so that a later pass cannot overwrite an earlier rejection.

I prefer a 128-entry lookup table with a two-register byte permute over the SSSE3 range-compare approach, because VBMI gives the full table lookup cheaply. Bytes above 127 are caught through their own high bit, since the index uses only the low seven bits. "=" inside whole groups must map to invalid. Each step must store exactly 48 bytes, masked, so it never writes past the output. A test should flip every byte value at every position of a 40-group text, in both padded and unpadded modes. That way the AVX-512 part, the SSSE3 part and the scalar part are each checked.